When an external application is given the same key as a window command (F1, F2, Ctrl+Q, Ctrl+,), the command loses that key for as long as the application exists. So the key does nothing when no client is selected and the application cannot run. The key should run the application while it can run and the window command at all other times, so it is never dead.

Today UpdateApplications collects every key held by a stored application into a list. It then strips those keys from each entry in FCommandKeys, once, when the application list is rebuilt. The command keeps only its menu entry until no application holds the key. An application action is disabled while EnabledWhenClientSelected finds no client selected, and Qt skips a disabled action. So in that state the key reaches nothing at all. The right split depends on which applications are enabled at that moment, not on which exist, and that changes with every selection.

I'll declare a separate UpdateCommandKeys in the header. It hands each command its keys minus those held by currently enabled applications. I'll call it from each application action's OnUpdate handler, right after EnabledWhenClientSelected, so it follows state changes. I'll also call it at the end of UpdateApplications, after UpdateActionStates, because with no applications left no update handler would give the keys back. Of several applications on one key, the first in the list still has it. The FCommandKeys comment also needs updating.

A test should pin down, for each shared key, three things. With a client with an address selected, the press starts the application and not the command. Otherwise the command runs. No "Ambiguous shortcut" warning appears. Quit needs its caveat, since the offscreen platform gives it no key.